The header comments leave hosts to guess several rules they need in order to run a group correctly. They do not say how leaf indices are assigned. So a host cannot know which leaf index to pass to qel_mls_remove once a member has left a blank leaf. They do not say what a member restored from saved state must do at the next transition, or when it is safe to answer ReadyForTransition. They do not say how a joiner brings up its node, or which SFrame session should open media near an epoch change. Hosts need these rules written down where they read the API.

The API comments today describe mechanics but leave the host's bookkeeping unstated. qel_mls_remove says an index past the leaf count M fails as out of range, and a blank leaf fails with "leaf N is blank". The comment never says what a leaf index is. A host could read it as the member's rank among the current members. After Bob at leaf 1 is removed, that reading points at the wrong member: Carol and Dave stay at 2 and 3. The companion test pins exactly this case. I want both the remove and invite_full comments to say where members land: the creator at 0, an added member at the leftmost blank leaf or a new one on the right, and a removed member's leaf turns blank. They should also say that the library names no member by leaf. A host keeps its own table, updated in commit order. The README's "Leaf indices" section is the place to point for more.

A library query from leaf to member would be another fix, but that is a larger API addition. The rules are deterministic, so documenting them lets a host mirror the tree without new surface.

The restore comment says a restored member sends nothing until the group reaches a new epoch. It does not say how the group gets there without the member. Its ReadyForTransition would itself be a frame of the old epoch, so it must not answer. It still takes the PrepareTransition and holds the commit, its node applies the ExecuteTransition, and it merges. The coordinator must not wait for it. I should also state the precondition this depends on: the old process saved state at every epoch change before sending anything in the new epoch. The C road test gains a restored flag and skips Bob's Ready. It then checks that Bob took 2 control requests and that his epoch moved past restored_epoch. That matches this wording.

qel_node_apply_transition needs a warning too. A received ExecuteTransition applies the pending transition whether or not the host holds the commit. A node that moves without its group ends up an epoch ahead: every frame it receives fails with code 6, and its sends are refused. So Ready should go out only after qel_mls_process_message returned 1 for the transition's commit. The road test's transition helper already posts the commit before asking for Ready. I'll note that in its comment.

For the joiner, bootstrap_joiner's comment only covers the tid. It should say the node is bootstrapped at the group's epoch right after qel_mls_accept_welcome, with tid 0, and may send at once because its session is fresh. Frames from members whose nodes have not yet applied the adding transition come back with code 3. That is why the inviter sends the Welcome only after executing the transition.

For SFrame, a session opens media only of its own epoch. Frames in flight across a merge would fail unless the previous session is kept briefly; the reference loop keeps it 2 seconds. The host should choose the session by the sender's epoch carried with each frame. These are all documentation changes. The README section needs checking so the leaf rules agree. A test should pin removal by tree index above a blank leaf, refusal of the blank leaf, and the exact out-of-range text "mls: leaf_index 4 out of range (group size 3)". Alongside that, the road test should exercise the restored member's silent transition.